The font designer (Glyforge) needs a character map that a user can open to pick a glyph with the mouse, rather than stepping through codes one at a time. Clicking a character in the map should make it the character being edited. The ASCII and hex readouts and the editing grid should then show that glyph.

I need a way to pick a character in the designer by pointing at it. The map opens on the "m" key. It shows a grid titled "Character Map" whose rows start with the hex code, so the row for 0x40 reads "40  @  A  B  C". A click on a cell should pick that character, close the map and switch the editor to it. On an 80 x 25 screen, "B" sits at row 4, column 2 of the grid, which lands on screen column 25, row 9. I have to get that offset right in the layout code and keep it stable, because the test clicks at fixed coordinates.

The test loads F8.FNT from ConvertedEightByEight(). It dumps the screen after opening the map, then clicks 25,9 and dumps again. It checks four things: the run exits with status 0, the map text appears, the status line reads ASCII "B" and VALUE 0x42h, and the eight grid rows match GlyphOf(RawFont(8), 8, 'B'). That last check pins down that the selected glyph's bitmap really gets loaded, not just that the label changes.